ScreenPress repeats the same "least time is up" handling in both whole() and pass(): round the leftover time to zero and announce once that the screen waits for a press. That handling should live in one place, so the two paths cannot drift apart.

Today whole() sets m_left to leastSeconds and pass() subtracts dt from it. Each one then checks whether m_left is at or below kRounding. If it is, it sets m_left to 0 and calls noteWaiting(), which logs "%s waits for a press" only the first time, guarded by m_waitingTold. The two copies are identical, and only the log is shared. I am folding the threshold check, the zeroing and the one-time log into one private settle(). Both callers then just update m_left and call it. The header declaration needs its name changed and a short comment on what it promises.

One ordering detail needs care. settle() returns early when m_left is above kRounding or when m_waitingTold is already set, and only then zeroes m_left. So once the message has been logged, m_left is no longer forced to 0. I still need to check whether whole() resets m_waitingTold. If it does not, a later short whole() could leave a small leftover. A test should pin down that m_left reaches exactly 0 once the time is up, that the message is logged only once, and that whole(0) settles at once.